An oversized file sitting where a settings file belongs, such as a huge or sparse file, breaks things. Loading it tries to read the whole file into memory, which may not fit. Before a save, the unreadable file is copied beside itself as a backup, which can fill the disk. Such a file should be rejected as corrupted without being read. It should not be backed up, and the save should be held back.

Right now ReadGuardedFile calls ReadFile on the whole path before it checks the digest, so a file of any size goes into memory first. SettingsBackup::KeepBeforeSave calls std::filesystem::copy_file whenever the file exists. For a sparse file, every byte gets written out. I'll check the size first against GuardedFileMaxSize, since no guarded file the program writes is ever larger than that. In the reader I use GetFileSize, and a file over the limit fails with the same "File <path> is corrupted" message that a bad digest gives, so callers need no new handling. In the backup I use std::filesystem::file_size. If the size can't be read, the copy goes ahead as before. If it is over the limit, the copy is refused with a message saying the file is larger than a settings file can be. The save waits, which fits how a failed copy already blocks it. I shouldn't truncate or delete the file, because the user might want to see what it is. The header comment on ReadGuardedFile also needs updating.

The test makes a sparse file of 2^40 bytes and checks that ReadProfileFile fails with the corrupted message. It then resizes the file to one byte over the limit, to pin down the bound exactly. It checks that KeepBeforeSave fails with the full message, that no ".bak" file exists, and that the file is still marked.